Several D3D9 test files each keep their own pixel-colour comparison helper. The pipeline tests, for example, define a local hex formatter and an RGB-within-tolerance check. The texture-stage tests compare alpha as well in some places. These copies can drift in tolerance, alpha handling and failure text. I want every D3D9 test to use one shared comparison with one spelling, so a tolerance or message fix lands everywhere at once. Every existing assertion must keep its meaning: the same default tolerance, the optional alpha check, and the same readable hex output on failure.

The pipeline test file defines `Hex` and a local `ColorNear` in its anonymous namespace. That `ColorNear` checks red, green and blue, each against a default tolerance of 2. Its comment explains that the back buffer has no alpha and that llvmpipe rounds a step either way. The texture-stage tests call a `ColorNear` in two forms. One form takes just actual and expected. The other passes a tolerance of 2 and `true`, which probably means "compare alpha too". Where that four-argument version is defined today needs a look. The render-state and light tests also call `ColorNear`, inside `CountColor` and a few `EXPECT_EQ` comparisons against a bool, and the pipeline tests call it in the coverage loop.

The problem is duplication. Each file carries its own copy, and nothing keeps them in step. The pipeline copy has no alpha option at all, so a shared helper has to be a superset. It needs the default tolerance of 2, an optional tolerance, and an optional alpha flag. On failure it should still report the actual and expected values as hex.

I'm moving the comparison into shared test support, which is the pixel assertions header, alongside a pixel-frame header. I'm also renaming it to `ColourNear`. The rename is not cosmetic. If I kept the old name, any file I miss that still has a local `ColorNear` in an anonymous namespace would make unqualified calls ambiguous or bind to the wrong overload. With a new name, a leftover local copy is simply unused and every call site visibly moves to the shared version. The spelling also matches the project's comments, which already say "colour" and "centre". I considered keeping each file's helper and only aligning their bodies, but that leaves the drift problem in place.

In this file the change is purely the call sites. The four-argument calls in `EveryOperationMatchesItsFormula`, `DisabledAlphaOperationPassesTheCurrentAlphaOn`, the bump, cascade and eight-stage tests must keep tolerance 2 with alpha compared. The two-argument calls in the unbound-texture, stage-zero and program-count tests rely on the default tolerance matching what they had before. In the pipeline file I remove `Hex` and the local helper, along with the `<cstdio>`, `<cstdlib>` and `<string>` includes they needed, and include the support headers instead. `RgbOf` and the matrix helpers stay.

Some call sites need care. `EXPECT_EQ(ColourNear(...), lastPixel != FALSE)` in the line test compares the result to a bool, and the coverage loop negates it inside an `if`. The shared helper's return type must keep both of those compiling and meaning what they did, so I need to check that before relying on it. The alpha flag must stay off by default. The back buffer's alpha is not meaningful for the RGB-only checks, and turning it on by default would break the fog, lighting and point-size assertions.

The existing suites are the test. If every fixture passes with unchanged expectations, the shared helper reproduces the old semantics. One check is worth doing by hand: temporarily perturbing an expected value should still produce a failure message showing both colours in hex. Anything that calls the old name and is missed should fail to compile rather than pass silently, which is exactly what the rename is meant to ensure.